Several sources, including the MIDI template test file, do not match what the project's code formatter produces. Long expressions run past the line width, hand-built layouts such as the per-note expectation lists do not follow the formatter's wrapping, and trailing comments on neighbouring lines are aligned inconsistently. Running the formatter therefore rewrites these files, so format checks flag them and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output with no change in behaviour, so that later changes show only real edits.

The MIDI template tests are laid out by hand. The expected fixed-event bytes are packed into two long rows. The track-length expression and the end-of-track comparison each sit on a single over-long line. Every `Notes(...)` expectation lists its six `Note` triples one per line, hung under the opening brace. In `RoundingIsFromAbsolutePositionsHalvesToEven`, the trailing comments on adjacent statements do not line up. None of this affects what the tests check, but it is not what the formatter emits, so every formatter run produces a diff here.

The cause is simply that these lines were written or edited without running the formatter under the project's current configuration. I see the same thing in the test helper header, where `FmtChunk` runs long. It also shows up in the edit tests, in the `MidiTemplate` source itself, and in the file-save test, where `<filesystem>`, `<fstream>` and `<iterator>` sit in a separate group above the system headers.

My plan is to run the formatter over the affected files and accept its output, rather than adjust lines by hand or fence blocks off with formatter-disable comments. Disabling the formatter would keep some layouts that read nicely, such as the one-note-per-line expectations or the grouped rows of the MIDI header bytes. But it adds markers that have to be maintained, and it invites the same drift again. The formatter's version of the note lists still reads well, with the six notes on one wrapped line inside the `EXPECT_EQ`. The most awkward result is in the source file, where the `head` array in `AppendFixedEvents` becomes one element per line. I accept that for consistency, since the bytes and their order are unchanged.

The point I have to be careful about is that nothing here changes meaning. In the byte tables (the test's `fixed` vector and the source's `head` array), every element has to stay in the same order with the same value. Only the line breaks move. The `static_cast<uint8_t>(tempo >> ...)` entries must stay last and in the same order. The wrapped `trackLength` expression keeps the same shifts and operator grouping. The `tick` lambda and the `tempo` computation in `BuildMidiTemplate` keep their operands and just wrap. In the file-save test, the include block gets regrouped, with `<filesystem>`, `<fstream>` and `<iterator>` moving beside `<csignal>`. That should be harmless, but it is worth a glance to confirm that nothing depended on the earlier order. Comment text stays the same and only its alignment changes, as in the realigned trailing comments in the rounding test and the edit tests.

Beyond the MIDI template test, the same formatter pass touches the test helper header, the reverse and silence edit tests, the `MidiTemplate` source, and the file-save tests. Other files may need the same treatment, and I'll let the formatter decide which ones rather than guess.

No new test is called for, because there is no behaviour to pin down. The existing suites should pass exactly as before, including the byte-level checks on the MIDI header, the tempo bytes, the note deltas such as 171, 170 and 171 for three equal slices, and the half-to-even rounding cases. The real check is that a second formatter run over these files produces no further changes, and that the compiled tests compare identical byte sequences to what they compared before.